When a module file ends partway through a sample's data, the tool today pads the missing bytes with zeros and gives no sign that the data was cut short. For the "=A" output it should record which slot is the first one the input ends inside, for ProTracker modules as well as the other formats, so the truncation can be reported. Separately, an unrecognised format tag is quoted raw in the error message. A hostile file can therefore put terminal control bytes on the user's screen. The tag should be quoted in escaped form.

At present `read_protracker_sample_data` calls `read_sample_data`, which discards how many bytes `read_block` actually got, and then returns early when conversion is off, when `source_need` is none, or when the slot has no data. The short read is lost, so a truncated ProTracker file looks the same as a complete one. With the shared helper now returning the byte count, I can compare it against `2 * slot.length`. If fewer bytes arrive, I call `note_cut_slot`, which keeps the smallest slot number seen.

The function needs the slot number, so the caller in `read_protracker_module` passes `slot + 1`, since slots are numbered from 1. The order of the early returns matters. The cut check must run when `source_need` is none, because the cut is worth knowing even without a source description. So I split that condition out. The check only runs when conversion is on and the slot has data, the same gate the XM reader uses, so the recorded slot stays consistent across formats. I take the returned count rather than reusing `bytes_present` because the count is already in hand, and `bytes_present` only runs further down, on the source path.

For `decode_format_tag`, the tag is passed straight into `fail` as `%s`. I wrap it with `printable(c).c_str()`, which escapes bytes outside 0x20 to 0x7E as \xNN. Tests should cover three things. A ProTracker file cut inside, say, sample 3 should record slot 3 and not a later slot. A complete file should leave the value at 0. A tag holding an escape byte should appear as \x1B in the message.